The copy that replaces a destination file only ever learns "it failed". It cannot tell a file that another program holds for a moment from one that is read-only or locked down, so it cannot wait and try again, explain the failure, or clear a read-only mark it set itself. It also loses the stored letter case of a replaced name and does not look at free space, links or where a link really points. The test double of the native file system must behave the same way, so these cases can be tested without touching a real disk.

The simulated file system has two ways to put a finished copy in place. ReplaceExistingFile copies the replacement's bytes into the target and deletes the replacement. It refuses a target that is a directory, exclusive, read-only or has open readers, and a replacement that is exclusive. MoveToNewName refuses when the new name already exists or cannot be created. Otherwise it writes the bytes under the new name as given, so the source's read-only flag is dropped. Both return only a bool. DeleteFileNamed is the same, treating a missing file, an exclusive one and one with readers as one plain failure.

The platform side is moving from ReplaceFileA to MoveFileExA with write-through, plus an optional replace-existing flag. It now reports sharing and lock violations as kInUse. I am replacing both simulated calls with one MoveOnto(from, to, replace) that mirrors it. A missing source is kOther. An exclusive source, or one with readers, is kInUse, which the caller can wait out. An existing target without replace is kExists. A directory, read-only, exclusive or open target is kAccessDenied. A name that cannot be created is kOther. If source and target are the same entry and the source is not held, the move succeeds and changes nothing. A replaced name keeps the target's nameOnDisk, as Windows keeps the stored case, and the moved entry keeps its own readOnly flag. I copy the source entry before removing both names, because the pointers die with Remove.

I am not keeping a second, ReplaceFile-like path beside the move. That would give two behaviours to keep in line with the platform. The Windows side is a single rename that happens whole or not at all, and the double should copy that, not the old byte copy into the target.

The safe copy also needs facts the double could not give. CanReplace adds the "no open readers" rule on top of CanWriteInPlace. QueryFileFacts reports 0x10 for a directory, 0x21 for a read-only file and 0x20 otherwise. It gives the size, always one link, and false for wildcards. FinalPathName builds the canonical path and swaps its last name for the stored one. It walks the path skipping the second byte after a lead byte, so a trail byte equal to a backslash does not end a name. It returns false when the result plus its NUL does not fit in size. FreeSpace reads the drive's space setting and falls back to a very large number, 1 shifted left by 40. SetAttributes sets readOnly from bit 0x1 and reports kInUse for an exclusive file.

Pause only adds to pausedMilliseconds, so a test can check how long a retry waited without sleeping. Reset clears it. DeleteFileNamed now returns FileError: kOther for a missing file or a directory, kInUse for one that is held, kAccessDenied for one that is read-only. That last case is new, since a read-only file used to be deleted. Every caller that tested the bool needs a look, and so do callers of the two removed functions, probably mainly the copy code moving into the new safe-copy module.

Tests should pin down each error MoveOnto returns. They should check that replacing "Report.TXT" through "report.txt" keeps the stored case, and that a read-only source stays read-only after the move. They should show that moving a file onto itself succeeds and changes nothing, and that DeleteFileNamed refuses a read-only file with kAccessDenied. FinalPathName needs a double-byte name, a check that an exact-fit buffer passes and one byte less fails, and a check that wildcard paths are rejected. Pause time should add up and be cleared by Reset.